The game state object is a flat collection of fields, and two of them differ only in capitalisation. One is the current-scene value (`game.Scene`). The other is the per-scene data (`game.scene`). That is easy to misread in both the form code and the tests. The interface state (the HUD, the console, the pending command) also sits at the top level next to world data such as the random generator. I want this state grouped by concern and the current-scene field renamed so it cannot be confused with the scene data. Scene flow, pausing and panel behaviour must not change.

The desktop tests read the game state straight off the form. They check `form.game.Scene` against `kv::SceneOutro`, `kv::SceneSpace`, `kv::SceneCombat` and `kv::SceneTitle`. They also read `form.game.scene.OutroCounter` and `form.game.scene.LogoPhase`. So the same test names both `Scene` and `scene` a few lines apart, and only the case tells them apart. The HUD is reached as `form.game.hud` for the `PlayerWindow` slide check, the `SaveButton`/`MapButton`/`ExitButton` overlap check and the focus test with `TopBar`. The console, command and random generator also hang directly off `game`.

The state gets split into groups. Interface pieces (`hud`, `Console`, `Command`) go under one `ui` member. World data such as `random` goes under `world`. The current-scene value becomes `CurrentScene`. I am renaming outright rather than keeping the old names as reference members or accessors for compatibility. Two paths to the same field would keep the ambiguity I am trying to remove, and the old spelling would linger in new code. `game.scene`, `game.battle` and `game.Sound` stay where they are. Combat objects are still reached as `form.game.battle.CombatObjects`.

In this file the work is mechanical. Every `form.game.Scene` becomes `form.game.CurrentScene`, and every `form.game.hud` becomes `form.game.ui.hud`. That includes the `const kv::Hud& h` binding in the paused-mark test and the non-const `kv::Hud& h` in the Esc test. Those references and the button pointers taken from them still point into the same live HUD object, so the overlap and focus checks keep their meaning. The pause test stores `PlayerWindow.Left` in `sliding` before the 100 frozen ticks and compares afterwards. It still needs both reads to go through the same new path. The assertion that `sliding` is below 0 is unchanged.

Much more changes alongside this file. The form's scene switching sets `CurrentScene` and places windows through `game.ui.hud`. The outro scatters stars with `game.world.random`. The timer dispatches on `CurrentScene` and drives `ui.Console` and `ui.Command`. The shell-scenario tests and the space-HUD fixture also read `game.ui.Console` and `game.ui.hud`. `BuildHud`, `RunCommand`, `TitleTick`, `CombatInput` and the compose functions take the whole game object. They probably touch these fields internally and need a look. So do test helpers such as `kv::testing::FitPlayerShip`, and any save or load code that serialises the state.

This is a pure restructuring, so the tests should pin down that nothing observable moves. Pause still freezes the logo phase, the outro counter at 30, the sliding panels and the combat object's X. Every key except Pause still returns the crawl to the title, including `CapsLock` and the raw codes 96, 107 and 255. Esc hides a focused panel but leaves `TopBar` visible and focused. The paused mark still avoids the top bar's buttons and stays in `HudTextColour`. If all of these pass unchanged apart from the access paths, and the project builds with no leftover references to the old names, the regrouping is sound.